The undo steps for typing a label's title and typing its instruction are two near-identical copies that differ only in which field they touch. Keeping them in sync is error-prone. Fold them into one, while keeping today's undo behaviour, merging and labels exactly as they are.

Right now LabelDraft::setTitle and setInstruction each push their own QUndoCommand, TitleStep or InstructionStep. The two classes are copies of each other. Each captures the current field as before_, stores the trimmed text as after_, and calls applyTitle or applyInstruction on redo and undo. Each returns a fixed id, 2 or 3, and its mergeWith just takes the later after_. The duplication is the whole problem. I'll replace both with a single TextStep that takes a field enum. I'm using the enum values 2 and 3 as the id, so a title run and an instruction run still never merge into each other. A private apply() then picks applyTitle or applyInstruction.

I'm not going the template or function-pointer route. An enum that doubles as the id is simpler, and it keeps the undo text ("type the title" / "type the instruction") chosen in one place. The setters keep their truncation to LongestTitle and LongestInstruction and their no-op check. Only the constructed type changes. A test should pin down three things. Successive title edits collapse into one undo step. An instruction edit right after a title edit is a separate step. Undo restores each field's own earlier value.